The title screen is only a bare difficulty picker. It should work as a real title screen: a main menu whose "Start Game" entry leads to a difficulty menu (Normal still preselected), with score boards and name entry reachable. The end-to-end flow test has to walk this new path to reach a Hard game.

Today the flow test expects the title screen to be the difficulty list itself. One press down moves to Hard, and confirming starts the game with sounds 98 then 99, ZOLT_GameMode 11 and ZOLT_GameType 3. The title menu is being replaced. `MainMenu` will now run a main menu that hands off to a difficulty menu and shows score boards. `ZOLT_Levels` becomes 3, and `OverlayDispatch` starts sending `ZOLT_OptCred` 3 to name entry. So the test's route from the title to a game is out of date.

The test should still reach the same Hard game, so I keep the later assertions and add a step in front of them. Before any input it checks that the main-menu cursor, `ZOLT_MenuPos[1]`, is 0, on "Start Game". Then it holds Enter, updates, releases and updates again. The extra update after the release probably lets the press lock open, so the next key counts. After that it checks `ZOLT_MenuPos[0]` is 2, meaning the difficulty menu is up. The expected sounds become 99, 98, 99, adding a confirm sound for opening the difficulty menu. The down press, Enter, game mode and game type checks stay as they are.